Startup reads the rate and line settings once, but every port tried while probing still has its whole settings text rebuilt and parsed from scratch. A bad rate or name then surfaces only as failed opens. The name and the settings should be readable separately, giving exactly what the full text gives, so bad settings are caught before any port is tried.

Today parsePortSpec does everything in one pass. It calls matchPortName on the whole text, builds the device name ("COMn:" for a numbered port, otherwise the text before the colon), refuses a name longer than kMaxDeviceNameLength or one holding a NUL, and then calls readSettings on what follows the colon. The opener takes a text, so the application pastes name, rate and options together for each candidate. A rate like "fast" is only refused inside each open, so every probe fails with kBadCall. I'll split the body into a name reader and a settings reader, and have parsePortSpec call both, so the two paths cannot drift apart.

The name reader has a subtle case. matchPortName expects a full text, and a text of three bytes or less names no port. So I test the bare name followed by ":9600", which has the length of a real rate. I also refuse any name that itself contains a colon. The settings reader has to keep the port number and device name while starting the other settings from their defaults. Both readers must leave portSpec unchanged on failure.

Startup will need to hold the parsed settings, probably as an optional, and the opener will take a PortSpec. A test should check, over good and bad names and settings (empty, too long, a NUL byte, "COMx", "fast"), that reading the two halves apart gives the same acceptance and the same PortSpec as the whole text.